Progress reporting for device file reads and tree builds still goes through a C-style callback plus an untyped context pointer. Every caller has to pass the pair, usually as two nullptrs, and the two can drift apart. The progress sink interface already exists and is what the callers actually hold. Reads, downloads, verifications and tree builds should take that sink directly, one argument, or null when no progress is wanted.

Today ReadDeviceFileBytes, DownloadDeviceFile and VerifyDeviceFile take a ProgressProc and a void* context. ReadDeviceTree needs a file-local TreeProgress trampoline that casts the context back to IProgressSink and turns a null text into an empty string. In this file every call passes nullptr twice. The CLI passes ProgressBar::Proc together with &bar, or nullptr when stderr is not a terminal. The pair is redundant and untyped. The callers already hold a sink, so I am collapsing the two parameters into a single IProgressSink*.

Keeping the callback and wrapping the sink would preserve the void* problem. Moving down to ReadDeviceFile and BuildTreeFromDevice/BuildTreeFromDir means those also take the sink. The trampoline goes away, and its null-text handling probably has to live wherever the sink is now called, which needs a look. In this file the change is mechanical: drop one nullptr from each of the four calls. Other callers need the same change: the CLI verify path now passes &bar or nullptr, and the tests drop one nullptr from BuildTreeFromDir. The tests should pin down that building with a null sink still returns 0 and produces the same tree, and that a verify given a sink still reports progress.